kestrav starts with settings that cannot work and only fails later, deep in a run. Today it refuses `creator.offline_tmp: .`, but nothing visible pins down the other cases. Those are `path.static_dir` or `download.download_dir` set to `/`, and empty `cmdb.host`, `cmdb.secret_key`, `creator.check_addr` or `download.download_url_prefix` in conf/conf.yaml. Each should stop the start with exit status 1 and one dated line that names the setting.

An edition that is not shipped should also be refused on an upgrade run (`-f <feedback file>`). It should use the same words and status as an installation build: "no such edition x", status 2.

The run test checks only two refusals. An installation build with `edition: x` exits 2 with "no such edition x". A conf.yaml with `creator: {offline_tmp: .}` exits 1 with a message containing "main: loadConfig(): invalid config: creator.offline_tmp". The test says nothing about empty repository settings or root directories.

An empty `cmdb.host` or secret key probably gets through loading today and only shows up once the repository is first contacted, after work has begun. The CMDB client now fails every call when cmdb.host is empty with "cmdb.host is empty in conf/conf.yaml" and names the other empty settings the same way, but that is a last line of defence. kestrav should refuse at load time, before any build.

I check five needed settings once at start, with the same wording: `cmdb.host`, `cmdb.access_key`, `cmdb.secret_key`, `creator.check_addr` and `download.download_url_prefix`. I prefer that to scattering checks at each use, because an operator then sees one line under the `main: loadConfig():` prefix and can fix the file. The root-directory refusals for `static_dir` and `download_dir` come from shared config validation that merixd also uses. merixd's messages carry a reason after a semicolon, so in this test I match only the stable prefix ("/ is the root directory") with a substring search.

For editions, the upgrade path must check the edition before the build, in the words and with the status of the install path. Otherwise an upgrade might fail differently or later.

Edge cases: `secret_key: null` has to count as empty, the same as `""`, so the test uses the null form for that key and the empty string for the others. The first needed setting that is empty is reported.

The test loops over each refused conf.yaml under SCOPED_TRACE and checks three things: status 1, the whole stderr matching the dated single-line pattern kStopLine, and stderr containing the expected message. The edition case runs both `--_private_option_install` and `-f sub/feedback.json`, expecting status 2 and exactly "no such edition x\n". The existing offline_tmp check joins the table.